When a drum kit is saved, a sound's path is made relative to the library folder whenever the folder matches without regard to letter case. On a file system that tells case apart, "/x/lib" and "/x/Lib" are two different folders. A sound in "/x/lib" saved with the library at "/x/Lib" is therefore stored as relative. On loading, the kit resolves it inside "/x/Lib" and loses the sound. Kits should store a sound relative only when it lies under the library folder with the exact same case. Program chunks should keep their Windows-style case-insensitive matching.

Right now toStoredPath treats a path as inside the library when three things hold. The library is non-empty. The path is longer than the library plus one character, with a path separator right after the library prefix. The prefix also equals the library under sameLetters, which ignores letter case. The rest of the path then becomes the relative form, with '\' between folders. This one rule serves two callers. saveKit uses it for kit records, and captureTrack uses it when writing the program chunk.

The case-blind match suits the chunk, which keeps Windows behaviour. It is wrong for kits on a case-sensitive file system. A sound under a sibling folder that differs from the library only in case gets written as relative. On load, fromStoredPath puts it under the real library, and the file is not there. I can't simply make the comparison exact everywhere, because that would change what program chunks store on Windows-like inputs. I also don't want a second function that copies the whole-folder-name logic. So I'll give toStoredPath a parameter that says how the folder is compared, and leave the separator and length checks shared. The exact case is a plain prefix compare, path.compare(0, library.size(), library) == 0. The ignored case stays the std::equal with sameLetters. The separator and length checks still apply in both cases, so "/home/u/lib2/a.wav" stays whole either way. The header comment needs to drop the line about case-insensitive comparison and describe the new parameter instead.

Every caller must now choose. saveKit passes the exact mode and captureTrack passes the ignored mode. The other call sites need a look, including the Windows tests, which call the two-argument form. There, "c:\lib\Samples\a.wav" against the library "C:\Lib" should still become relative with case ignored and stay whole with exact case.

The unit tests should cover both modes. A differently cased library prefix is relative in the ignored mode and whole in the exact mode. An exactly cased prefix is relative in the exact mode. "lib2" stays whole, and an empty path stays empty. A round-trip test should create sibling folders "Lib" and "lib" in a temp folder, with a sound in each and the library set to "Lib". It saves a kit and loads it into a fresh instance. It then checks that both sound paths come back as they were. It also checks that voice 0 resolves to a loaded sound with the right frame count, which proves the file was actually found.